When a document is loaded with a root section cut out before parsing, the quick scan that decides what to cut accepts markup that a conforming XML parser would reject. Examples are "--" inside a comment, "]]>" or a bad reference in text, a duplicate attribute, or an invalid name. Such a file then loads without an error. A file that ends in '>' but not with the root's own end, such as a second root, also passes the layout check. Loading with the cut should fail on exactly the files a full load fails on.

Today `ScanLayout` walks back from the end of the file over trailing comments and instructions and stops at the last '>'. It only checks that `end` sits one past a '>'. It never checks that this '>' closes the root that began at `rootStart`, so "<a/><b/>" or "<a>…</a> text>" look like a clean root. `ChildScanner` reads the markup inside the root loosely. A comment is any "<!--" up to the next "-->". Text between tags is not looked at. A name is any run of name bytes. Attributes are not compared with each other, and a value is refused only if it holds '<'. `DoctypeEnd` skips quoted literals, comments and brackets, but not processing instructions, so a '>' inside "<?…?>" in the internal subset ends the doctype too early.

The cause is that whatever `FindRootChildren` cuts out is never parsed. The scanner is the only judge of those bytes, and it judges more leniently than the rules the tree is checked by afterwards. `CutRootChildren` relies on `ScanLayout` and on the scanner, so both gaps turn a malformed file into a successful load.

I don't want to write a second set of rules. I will reuse the ones the rest of the loader already uses: `IsXmlSpace` for spaces, `IsName` to validate the byte run `Name()` collects, and `CheckReferences` with an empty `Entities` for text (`ReferenceContext::Content`) and for attribute values (`ReferenceContext::AttributeValue`). The entities are empty because a file with a doctype is already refused for cutting. The scanner still only gives up and never reports anything. Giving up sends the caller back to a full parse, and that parse produces the real message, so the outcome stays correct even when the scanner is too strict. For the root's end, I will record a separate `textAfterRoot` in `SourceLayout` and not emit a `problem`. The parsed tree describes a second root better than the layout scan can, so the full load should report it. The cut path only needs to decline.

Now the edge cases. `RootEndsAt` accepts an end tag written with spaces before the '>', like "</a  >". It checks that the name and "</" stand right before those spaces. It accepts an empty-element root only if the first unquoted '>' after the name is the final one and a '/' comes right before it. Quoted values may contain '>', which is why quotes are skipped. A comment must close with "--" immediately followed by '>', so "<!-- a -- b -->" is rejected. Text may not contain "]]>". Attribute names go into `attributes_`, which is cleared for each start tag, and a repeat rejects the tag. The name helpers move above `ScanLayout` under clearer names, `IsNameStartByte` and `IsNameByte`, because `RootEndsAt` needs them too. They still take every byte of 0x80 and above, and `IsName` then decides whether the name is valid.

`LineTable` leaves this file. `CutRootChildren` gets its lines from `ScanText(...).lines` instead. The header drops the class and the line-start wording from its opening comment, and it documents `textAfterRoot`. `CutRootChildren` must decline whenever `textAfterRoot` is set.

Tests should pin down the following. A doctype whose internal subset holds a processing instruction with '>' in it is read to its real end. Cut loads fail exactly like full loads for a cut section holding "--" in a comment, "]]>" in text, an undefined or malformed reference in text or in a value, a duplicate attribute, or an invalid name. Files like "<a/><b/>" and "<a></a>x>" set `textAfterRoot` and refuse the cut. "<a></a >" and a root written as an empty-element tag with '>' inside a quoted value still end cleanly.